When the market answers a browse and the offer list changes in many separate places, the offer table gets slow. Every scattered group of offers that appears or disappears costs the view its own relayout, so a long list with changes spread through it relayouts again and again for one answer. I want such an update to cost the view one relayout. Rows for offers that stay unchanged must still be reused, not rebuilt, and the table must not build delegates again for rows that stayed. This matters because browse answers are merged into long lists that stay on screen.

Today TMarketOfferRows::show works out which old rows stay, as the Stays flags, and which keys they carry, as KeptKeys. It then walks the old rows from the end, removing each run of rows that go and inserting each run of new ones, and signals every run to the view. That is right when an answer touches one or two places. When the changes are scattered, though, each run has its own begin/end pair, and the comment I am putting next to the threshold says why that costs: every one forces a relayout of the view. So the price grows with how fragmented the change is, not with how big it is.

My fix is to count the runs before touching anything and, past a small limit, replace all rows at once with one model reset. changeRuns counts removal runs as the starts of non-staying stretches in Stays. It counts insertion runs by walking NewKeys against KeptKeys in order: every key that does not match the next kept key opens a run unless one is already open. If the total is greater than MaximumSignalledRuns, which is 4, show hands off to resetTo. The other path I considered was to coalesce runs into larger move or remove ranges. That is messier and still ends up with several signals, while a reset is one relayout, and the view has to rebind anyway.

resetTo must keep the part the user wants: reused rows. It moves the staying rows out of m_Rows in order. Then, for each new place, it takes the kept row when its key matches and its offer compares equal, and otherwise builds a fresh row through builtRow, so a kept key whose offer data changed gets a new object. Ordering matters here. I wrap the swap in beginResetModel/endResetModel, so the view lets go of the old rows before the objects that went away are destroyed. Those objects are destroyed when the local vector, which holds them after the swap, goes out of scope. It then emits lengthChanged and offersChanged and returns true, just as a changed update would.

The helpers are private members that take TOfferKey, so that alias moves out of the source file into the class header, and the header gains the QPair include. Alongside this, the controller now sets the six offer row models on the dialog once, as objects, and on teardown sets them to null rather than to empty lists. Each model then changes its own rows instead of being replaced.

Tests should pin down two things. First, a burst of lists changes each model once: one offersChanged, and no model-replaced signal on the document. Second, one more answer builds rows only for the offers it brings, with no delegates rebuilt for rows that stayed, however long the list is.